Files named outside the program's own dialogs are ignored today. Files on the command line do nothing, and a second copy started with files just exits silently. Dropping files or folders onto the window does nothing either, and there are no keyboard shortcuts for the main actions. I want all of these ways in to add files the same way Add File and Add Folder do. They must not break into a command or run already under way, and the main actions should be reachable by keyboard.

Right now the main window only takes files through the Add File and Add Folder dialogs, which go through JobListEditor. A second instance ends silently, so anything it was given is lost. I want one entry point on the window, OpenGivenFiles, that every outside source calls: the command line at startup, another copy over an instance channel, and a drop. It can optionally bring the window to the front, which matters when another copy hands files over. It should not call the job list directly. A drop or a message from another copy can arrive while a guarded command or a run is in progress. So a FileIntake object queues the paths and releases them once the command scope inside guarded() ends. The release itself goes through guarded, so it is refused and reported like any click.

The window gets pointers for the FileIntake, a DropHandler and a Shortcuts object. They are created in the constructor with the window as parent, so no unique_ptr is needed. Shortcuts reads its tooltips after the skin is applied. A test should confirm that paths offered during a command are added only after it ends, and that a folder is expanded like Add Folder.